When the speech voice fails to start, the program should not carry on silently or crash. The user needs to see the failure code and the name of the voice database that was configured. The program should wait for Enter before it exits cleanly with status 0, so that someone reading the screen can diagnose a broken synthesizer setup.

InitSpeech reads the synthesizer section of the ini file. For the first voice slot that is the DIFONES1 key, and it calls Start() on the installed WordVoice. I still need to check what happens today when Start() returns something other than success. Probably the result is ignored or handled badly. What I want is two lines on the console: "Erro de inicialização: " followed by the code, and then "Banco de dados de voz: " followed by the configured database name. After that it waits for an Enter keypress and ends the process with exit code 0. Ending the process is better than returning an error and letting callers go on without speech, because the program has no use without a voice.

The test has to run in a death test, since the process exits. Inside the child it resets the console, attaches a headless console that dumps its screen to a file, binds standard text, installs a voice whose Start() returns 2, and posts a character 13 in advance so the wait for Enter returns. The parent then reads the dump and checks the two lines exactly, including the accented text. That pins down the message wording, which line it lands on, and that the exit code is 0.